When the music stops before the show does, because the file is short or the decoder stops producing audio, the playback clock freezes at the music's end and the show stalls there forever. The same happens with a silent device once the known length is reached. The position should keep advancing in real time past the end of the music, so the show always reaches its own end. Pause, resume and seeking back into the music must still behave as before.

Today `getPositionMs` only moves `reportedMs` forward through `computePositionMs` while anchored and not paused. That function stops at the music's length, and probably also at the last frame handed to the device. Once the stream runs dry, no buffers arrive and nothing else advances the clock, so the position stays at the end for good. I don't want to loosen the cap inside `computePositionMs`. While audio plays, the device must pace the clock, and the cap stops a wall-clock-paced silent device from running past the audio. So I latch an `ended` state the first time `reportedMs` reaches `framesToMs(lengthFrames)`, with `lengthFrames >= 0`, and record `endMs` and `endTime`. From then on the position is `endMs` plus elapsed wall time, still never going backwards. The unknown-length case probably works because a short buffer sets the length elsewhere. That needs a check, and a test pins it down.

Pause must keep holding, so the paused check comes first. `pause(now)` probably captures the position at that moment. `resume` now has to take `now` and re-base `endMs` and `endTime` on the held position, so an ended clock continues from where it paused. Every caller of `resume()` needs updating. `seek` clears `ended` so a seek back into the music follows the device again. Tests should cover the run-on after the end, pause and resume in the ended state, a seek back, and a known-length silent device continuing past its cap. The existing "no further than the length" check will sample shortly after the end, not long after it.